The test for the front window of the KV410 checks every element against a hard-coded list of pixel rectangles. Any small rework of the layout breaks it, even when the front still looks and works right. It also misses what matters: that the controls sit on the picture, that none covers another so a click reaches the element under it, and that the display lines sit inside the LCD in the right order. I want the test to check those layout properties and not copied coordinates. Window title, size and label text checks should stay.

The current test, elementsLieWhereTheFormPutsThem, holds a table of about thirty names with exact QRects and compares each against widget->geometry(). Geometry is relative to the parent, so the numbers mix coordinate systems. Lbl1 at 5,4 and Graph at 3,28 are clearly inside some inner widget, probably the LCD. The table restates the form. It does not express a rule. Some entries look odd on their face: Panel1 at x 626 with width 323 runs past the 800-pixel window, and Shape9 starts at -1. A pixel-for-pixel table accepts all of that and only fails when someone moves a control.

What I want to assert is what a user would notice. The interactive elements of the front must lie on the background picture, Image1. None of them may overlap another, or a click on one lands on its neighbour. The four text lines and the Graph must lie within LCDDisplay, with the lines stacked top to bottom. The companion factory-defaults test is moving the same way, from a transcribed table of values to a check of behaviour, so this fits the direction of the suite.

To compare widgets in different parents I need one frame. I add a small helper, placeOf, that finds the child by name and maps its origin into the window with mapTo, pairing it with the widget's size. If the widget is missing it returns an empty QRect. The loop then rejects empty places, so a renamed or missing control still fails, and the name appears as the message. I keep the check to a chosen set of controls: LCDDisplay, RattImage, Shape1 to Shape3, Shape6 and the five LEDs. The thin frame shapes around the LCD, the panels and the speed buttons are decoration or separate panes, and they may legitimately touch or extend. Including them would make the no-overlap rule false for reasons that do not matter.

For overlap I use QRect::intersects over every pair, skipping the element itself by comparing the name pointers. Both loops run over the same array, so that pointer comparison is reliable. Rects that merely share an edge do not count as intersecting, which is what I want. The failure message names both widgets so a broken pair is obvious. For the lines, I start previousTop at one above the LCD's top and require each of Lbl1 to Lbl4 to be strictly lower than the last. That also brings Lbl2 and Lbl3 under test, which the old table skipped. Building the name with qPrintable on a temporary is fine because the temporary lives through the call to placeOf.

The title, the 800 by 600 size and the Label4 text check stay as they are. They are real properties of the front, not positions. The test gets a new name, theFrontIsLaidOutSoundly, since it no longer claims to reproduce where the form puts things.

What the test must pin down, then, comes to four things. Every listed control exists with a non-empty place inside the picture. No two listed controls overlap in window coordinates. Graph and all four lines fall within the LCD. Each line sits below the previous one. A layout change that keeps those true should pass; one that hides a control or stacks two should fail with a named culprit.